Computing state spans from Python holds the interpreter lock for the whole state-machine run. Other Python threads stall until it finishes, so calling it from a worker thread gains no parallelism. The run only reads C++ data, so other threads should be able to proceed while it executes.

Right now `py_state_spans` builds a `PointsCache` over the stream's tokens, times and optional values. It then calls `run_state_machine(*machine, points)` and passes the result straight to `value_or_raise`. The GIL is held the whole time, even though the run works only on C++ structures. I want to release the lock just around that call, using an RAII guard that saves the thread state and restores it in its destructor. A guard is better than paired save and restore calls because the lock then comes back even on an early exit.

`value_or_raise` probably sets a Python exception, so it has to run after the lock is back. That means I hold the `Expected` in a local. I initialise it to a failure placeholder, assign to it inside a scoped block, and move it out once the block ends. The `std::erase_if` filtering and anything else that builds Python objects stay under the lock. I still need to check that `machine` and the stream buffers can't be mutated or freed by another thread while the lock is off. A test should run spans from several threads and confirm the results match a serial run, including when the run fails.